The window's copy commands write straight to the desktop's real clipboard. Tests that check copying therefore depend on the system clipboard, a shared and unreliable resource, and they overwrite whatever the user had copied. Copies should go through the injectable environment so tests can record and check them without touching the real clipboard.

In this test, the copy-all-tasks case seeds the real clipboard with "antes" through QGuiApplication::clipboard(). It then runs ImgMenu_Click(10) and checks that the clipboard still holds "antes" after the message. That ties the test to the desktop session, which may have no clipboard or one that other programs change at any moment. Other services such as the shell, sounds, dialogs and clock are already injected through Entorno with recording doubles, so the clipboard belongs there too. It needs an abstract Portapapeles with Vaciar and PonerTexto, a real implementation over QGuiApplication::clipboard(), and a recorder that keeps texto and counts vaciados.

The window's copy code then has to call the environment's clipboard instead of Qt's, which I still need to check. In this test the seed and the check both move to c.e.portapapeles->texto, and the QClipboard include goes. The point to pin down stays the same: when copying is refused, the earlier contents are untouched. Tests that exercise real Ctrl+V paste may still seed the system clipboard.